When more records are chosen than there are free places in the workspace, the extras are silently left unopened. The user gets no sign that some of the chosen records were dropped. The workspace should tell the user how many of the chosen records were not opened and why, and suggest closing some places and opening the rest again.

Right now, when OpenRecords is given twelve records and only ten places are free, it fills the ten places and returns 10. The test currently expects prompts.Shown to be empty, which means nothing is reported about the two records that were left out. The cause is simple: the routine stops when it runs out of places and never says so. I want one message when the free places run out before the list does. It should be raised through the same prompts object that other reports use, so both the Qt front end and the test prompts see it.

The test should pin down the exact wording "2 of the 12 chosen records were not opened: all 10 places hold an object. Close some and open the rest again." That way the counts come from the request, the number opened and the number of places. After checking the message, I clear prompts.Shown so the rest of the test, which reports bad records, starts clean. The return value stays 10, and the tenth place still becomes current.